vthost can report on and render AudioSuite (.dpm) effects, but it cannot show their editors. A new `view` command should draw an effect type's editor into a PNG and, with `--dump`, write its views as JSON. That way editor drawing can be checked without a real host.

Today OpenAudioSuite does everything at once. It parses the --type ID, opens and enters the bundle, picks the effect type (the named one, or the only one), creates the instance, prepares it at kPrepareRate and kChannels, and then asks the process for its effect record. It only ever returns a CAsPlugin or null. The view command needs the same entered bundle, type and prepared instance, but not the effect record. It will probably build the custom view from the process instead.

I am splitting out OpenAudioSuiteProcess, which fills a CAsOpened holding the shared bundle, the type pointer and the owned instance, or returns false with a message. OpenAudioSuite then wraps it and keeps the "offers no effect record" failure to itself. This keeps one path for type choice and error text rather than copying it into the view code. Its failure messages should read as before: bad type ID, not started, missing or ambiguous type, and initialise error. The header needs AsDriver.h for CAsBundle and CAsInstance. A test should check that render and info behave as before, and that a process without a record still fails only on the plugin path.